The installation dialog needs two fixes.

First, most of its fields have no label of their own. The "von / bis / Abstand" captions sit as column headings above both matrix lines. The due-date month and year lists have no label at all. No caption is tied to its field, so mnemonic keys reach nothing and screen readers announce the fields without a name. It is also unclear what "Erhöhen" increases, and that the bay line's step is the step between bins.

Second, OK can generate matrix rows that another workstation added in the meantime, and the user is never told. The dialog should say which rows these were, as a short readable list.

At present, TAnlagenForm builds the matrix group as a grid. The captions "von", "bis" and "Abstand" form a heading row in row 0, above columns 1 to 3. The row line and the bay line sit under them, and "Erhöhen", "Fächer" and "Level" are captions in column 0 of their own lines. None of these labels has a buddy. The description group is similar: Bezeichnung and System have labels but no buddies, and the two due-date combos share the single Label_HU. A heading above a column cannot serve both lines, because a QLabel has only one buddy, and it sits above its field rather than beside it. So setting buddies on the existing labels is not enough.

I will give every field its own caption directly to its left. The number helper will take the row, the column and how many cells the caption spans. It places a label in front of the edit, makes the edit that label's buddy and appends the label to m_captionLabels. Each line therefore reads caption, field, caption, field. Label_Row and Label_Bays stay in column 0 as line headings. The three single fields give their captions two cells so they line up under the von/bis pairs.

A hint label next to IncBay explains what it increases. It spans the remaining columns, and column 7 gets the stretch so the hint's width does not widen the fields. In the description group, Label_HU becomes a heading in front of new Month and Year labels, and the two line edits span the extra columns.

setCaptions must change too. Its captions array has to follow the order in which number() is called, so von/bis/Abstand now appear twice. Then I set the tooltips on IncBay and GapBay first and copy each buddy's tooltip onto its label, so hovering over either the label or the field gives the same text. rsmonth, rsyear, rsincbayhint and rsgapbayhint probably still need entries in both language files.

For the rows, GenerateAnlagenRows currently inserts the rows that missingRows reports and returns how many the unique key did not refuse. Rows that already exist are skipped silently, whether the dialog knew about them or not. To tell which rows came from elsewhere, I need the rows as the window read them. loadInstallation will read the anlagenrows of AnlageEditID into m_knownRows, and BitBtn1Click will pass them on through AnlageValues when editing. A row counts as found in two cases. Either it lies in the range, exists and was not known, or its insert is refused by the key, which means another workstation added it at that moment. missingRows excludes existing rows, so the two cases cannot overlap.

The function returns the sorted list instead of a count. StoreAnlage hands the list out through an optional rowsFound pointer and clears it at the start, so a refusal leaves it empty. The existing callers of the int return should be checked, though the count was probably unused. For a new installation the known set is empty. Its existing rows are probably empty too, so only a race can report anything.

For the message, RowNumbersText sorts the rows and shortens runs of three or more in the row step to "a–b". Two consecutive rows stay separate. Run detection is skipped for a step of zero or less. The difference is taken in qint64 so extreme row numbers cannot overflow.

The message uses a singular or plural resource depending on the count. It is shown after the transaction and before done(ResultStored).

Tests should check that every visible line edit and combo has exactly one label, placed to its left and vertically overlapping it, in German and in English. They should also check that the IncBay hint is visible and matches its tooltip, and that GapBay has a tooltip. A table test should cover RowNumbersText: empty input, single rows, pairs, unsorted input, steps of two and mixed runs. A store-level test where another connection adds rows in the range would also be worth having.